When an SMTP or other server log fills up for the day, its closing note always says failed logins and login locks still go to standard error and to the system log. That is false once the system log in the same folder is full too. The note should name only where those lines still actually go.

Today `ServerLogFullLine` and `ReportFullServerLog` always append `kServerLogStill`, which promises the system log. The system log has its own daily limit, though. The existing test already fills it (the "later" line never lands), and after that a full SMTP log's note still promises it. The wording has to follow the real state of today's system log file. I could keep a flag next to the static `DailyLog` in `WriteSystemLog`, but the state lives in the file. So I check the file directly: `ServerLogStill` builds the system log path for the full log's own folder (`DirName(path)`) and today. A new `DailyLog::IsFull` reads the stored index the same way `Append` does, and falls back to the profile's `System` `Index` if needed. A missing file counts as not full, and a negative `max_lines` clamps to 0. The "syslog" prefix becomes one shared constant so the two sites can't drift apart.

In the test, with the system log already full, I write two more SMTP lines. Then I pin that the SMTP log ends with the standard-error-only sentence and its CRLF.